When a slot is copied, or pasted from the state clipboard, the modified mark goes with it as a bare flag. The target then shows the source's mark and not what its own values say against its baseline. The pasted slot should work out its mark from its own values and baseline.

Today the clipboard struct in the editortest namespace keeps a dirty bool next to the state block, preset key, hasBaseline and baseline values. Its copy helpers move that bool both ways under the clipboard lock. copySlotToClipboard fills it from isSlotDirty, and pasteSlotFromClipboard passes it on to setSlotPresetAndBaseline. That function then sets the mask to 1 or 0. It remembers only that the source was modified, not which parameters changed. So the mark can disagree with the pasted values and the baseline that comes with them.

Since setSlotPresetAndBaseline is changing to measure the mask from the slot's values after it stores the baseline, a carried dirty flag has no use. I am removing the field and the two copies of it here, and adjusting the paste path and the call signature to match. A slot without a baseline should measure to 0. A test should paste a source whose values differ from its baseline and check that the target's mask names those parameters. It should also check that a clean source pastes clean.